The six input names ("RED button", "BED button", "WIRED button", "RF1 pendant", "RF2 wall-mount", "RF3 sensor") are typed out separately in the handover report's programmed-values table and in the editing rules' input label lookup. If one copy is renamed, the report and the editor disagree. The report should take its input row labels from the single shared source the editor uses.

Today the report keeps its own kInputNames, an array of six C strings. The loop in programmedValues indexes it by position, running i up to p.inputs.size(), and wraps each entry with QString::fromLatin1. The editing rules file holds an identical list inside inputLabel. I'm moving that list into a shared header, core/params/input_labels.h, as kInputLabels, and deleting both local copies. I could have made the report call inputLabel with an Input value, but that would mean casting the loop index to the enum. Indexing the shared array by position matches how the loop already works. The shared entries are string_views, not null-terminated char pointers, so I call fromLatin1 with the data pointer and an explicit size cast to qsizetype. The labels are plain ASCII, so Latin-1 decoding is fine.

One edge case stays as it is: the array holds six entries and is indexed by i without a bounds check. If p.inputs ever held more than six rows, this would read past the end, exactly as it does today. The editing rules file also needs the new header and must have its own uses of inputLabel rerouted, which I still need to check. A test should render the programmed-values table and check that the first-column labels equal kInputLabels, in order, for all six rows.